A stop request today does nothing until every file in hand has finished. With a huge picture, such as a 10000-pixel PNG or a large scan, that can mean a long wait. Stop should also take effect while a picture is still being decoded. The file should be left untouched and not reported, and the batch should end promptly.

Today RunBatch checks stop only before taking the next file. Convert runs ConvertArt to the end, so a worker decoding a huge picture keeps the batch alive until it is done. The header comment promises exactly that: the files in hand are finished. The encoder is about to accept a check it polls while decoding, and ConvertArt is about to turn UserInterrupt into ArtOutcome::Stopped. Convert therefore needs the stop flag, so it can build request.stopRequested from it. It should map Stopped to a new BatchResult field, stopped. Files stopped part-way then need their own handling. They must not reach report as if they were converted or failed, because nothing was written. I treat them like files never begun: the worker leaves its loop without pushing the result. I'm not adding a separate status, since the file is as it was.

Files that are past their picture when stop arrives still finish. Interrupting a write could leave a file half-done, so the header comment should now say that only decoding is cut short. BatchResult gets the flag, and the comment on it explains that such files are not reported. The window's ConvPix should restore the row's status on Stopped. A test should confirm three things: a stop during decoding of a large file ends quickly, that file comes out unchanged, and no report is made for it.